In the expanded sidebar, a row's mark sits at a fixed distance from the right edge. That does not account for the trailing hint, which shows the row's shortcut keys. When the hint is wider than the reserved space, the mark overlaps it, and the title is elided without leaving room for the mark. The mark should stand just before the hint, whatever its width, and the title should stop short of the mark.

Right now `placeMark` puts the mark at `cell.right() + 1 - 34 - m_mark->width()` when the row is expanded. The 34 px is a guess at the hint's width. The hint is `m_trailing`, drawn in the trailing font. Its real width depends on the key text, so a longer shortcut draws over the mark and a short or empty one leaves a gap. The layout that elides the title subtracts only the hint's advance, never the mark, so the title can run underneath the mark.

I'll measure the hint with `QFontMetrics(Theme::monospaceFont(10))`. That is probably the font the hint is drawn in, but I still need to confirm it matches `trailingFont`. I'll add 6 px of spacing, and use nothing when `m_trailing` is empty. The mark then goes 10 px plus that width before the cell's right edge. The collapsed position stays as it is.

Since the position now depends on the text, `setTrailing` has to call `placeMark` as well as `update`. The title's area should also give up the mark's width plus 6 px when a mark exists.

A test should check, for both a short and a long hint, that the mark's right edge ends before the hint begins and that the elided title stops before the mark.